Uploading a database's assets does too much fetching. Every asset cell in the database is fetched before anything else happens, including assets that the database's stored record already shows as uploaded to the chosen end point. For a large database where most assets are already uploaded, this means many needless reads or downloads, plus extra time and memory. The upload should leave alone any asset the record already covers on the requested end point, and it should still handle empty databases and malformed records as it does today.

Right now upload_database_resource enters the operation gate and calls ISiyuan::async_get_database_resource(where). That call parses every asset cell, and each cell's parse runs get_file_info_by_type on every link. Only after that, and only if cells came back, does it read the custom record through SiyuanControl::GetCustomRecord and check it with database_record. So the record that says which links already sit on the end point gets read too late to save any of those fetches.

I can't just move the record read ahead of discovery. That would read, and possibly throw on, the record for a database with no asset cells, where today we return 0 without touching it. So I'll pass a lazy source into discovery instead, a coroutine lambda of type ISiyuan::CoveredSource. Discovery calls it only after it knows asset cells exist and before it fetches any of them. The lambda reads the record, validates it, captures both stored and record by reference for use later in the function, and returns a predicate from covered_assets. That predicate asks IBase::is_recorded_on(path, remote_path_of(end_point), links) whether the path is already recorded. The links are copied into the closure, so the predicate stays valid after the lambda is gone. The by-reference captures are fine because the source is awaited inside async_get_database_resource, which itself runs while this frame is alive.

The PendingRecord now gets its own Json::array() in place of the old shared empty. Since discovery no longer keeps the bytes, uploads have to re-read each asset through its link, so that path needs a check. Tests should cover four cases: a database with no asset cells returns 0 and never reads the record; a malformed record still throws; covered assets are never fetched; and uncovered assets are fetched and uploaded as before.